Ctrl+Alt+Shift+S on the main window only announces a service-menu signal, and no one is listening for it. The service menu request should go to one settings-side place that also handles the settings dialog and the update check. Tests should be able to read back what was asked of it.

Today TFrmMain::keyPressEvent checks that all of the service chord's modifiers are held with S, then calls OpenServiceMenu, which only emits ServiceMenuRequested. The test catches that with a QSignalSpy. The settings dialog and the update check will also be asked for from the window, so a separate signal for each one would add up. I prefer a single replaceable hook object owned by the window, like RoutePlanner already is. Its default version only writes each request into a string list. Later the real dialogs can override its virtual methods. With that, the signal and OpenServiceMenu go away, and the key handler calls Settings->OpenServiceMenu() directly.

The existing test has to change with it. It should check that Ctrl+Shift+S, pressed while the map has focus, records nothing. It should also check that adding Alt records exactly one entry, "service menu". That confirms the chord still reaches the window past the map, and that the smaller chord is not mistaken for it.